The touch controller simulator today only hands out its HID descriptor. Object-memory requests written to it are acknowledged and dropped, reads return zeros, and it has no object table, messages or commands. The updater reads the information block and object table, reads and writes objects, waits on the change line and issues reset, bootloader and store commands, so most of its path cannot run against the simulator. I want a controller that carries out these requests over a configurable object layout, with a stored configuration that survives a reset, and with ways for tests to make it slow or misbehave.

Right now `TouchController::Init` takes a `CONTROLLER_CONFIG` with only a mode and an output register. `SmbusExecute` answers the descriptor read in application mode. `I2cWrite` acknowledges anything sent to its address and ignores it. `I2cRead` fills the buffer with zeros and drops the scheduled line. `ChangeLineAsserted` only reports a line that was scheduled by time. Nothing in this holds object memory, so the updater's table load, version read and command path have nothing real to talk to.

I'll describe the controller the way the host tools do: a device description with the output register, six info-block bytes and a list of objects, each with type, start, instance size, instance count and report IDs per instance. `Init` lays out a 64 KiB memory from that, writing the info block, the object count byte and six-byte table entries with size and instances stored minus one, as the wire format needs. It then copies memory into a stored image. I could have let tests hand in a raw memory image, but a description can be checked. `Init` returns FALSE when there are too many objects, when a size or instance count falls outside 1 to 256, when an object starts inside the table or runs past memory, or when two objects overlap. The caller in the sim start-up then has to fill in `DefaultDevice`, override the output register and fail with EFI_INVALID_PARAMETER when `Init` refuses.

Writes become real only when they are a whole request of exactly the request size, aimed at this controller's output register, with the expected report length, report ID, command and at least the address bytes. Anything else is still accepted and ignored. A request with a read count copies up to the maximum read into a 20-byte answer. Without one, it writes up to the maximum write. Addresses wrap as 16-bit. In bootloader mode writes are ignored. Reads there return 0xC0 then 0x25, and the change line stays asserted. Reading from the start of the message object pops the oldest of up to 32 queued messages, or shows 0xFF when none wait. A full queue drops its oldest entry.

The first two bytes of the command object act on write and clear themselves. Byte 0 value 0x01 resets and 0xA5 enters the bootloader. Byte 1 value 0x55 stores the configuration and 0x33 marks a backup as prepared. Storing copies every non-volatile object into the stored image and queues a message whose first byte is the command object's report ID, counted from 1 in table order. Reset restores non-volatile objects from the stored image, zeroes the message and command objects, and discards the pending answer and the queued messages. So unstored edits are lost, which is exactly what the updater has to cope with.

Timing and faults go through public knobs, which `Init` resets with the count override at -1. An answer becomes ready after a latency. A number of reads after that still return a busy report with status 0x01. Answers can be capped in length, and the claimed count can be forced. The change line is asserted once a pending answer is ready, so during the remaining busy reads it is already asserted. A read copies at most the answer size and zero-fills the rest.

Tests should check the following. `Init` rejects overlapping, oversized and table-overlapping layouts. A read of the table reproduces the entries. Writes to the wrong register or of the wrong length do nothing. Message reads pop in order and give 0xFF when empty. A store followed by a reset keeps stored bytes and loses unstored ones. The bootloader command moves the controller to its bootloader status. The latency and busy knobs delay the answer and the change line as described.